Recording from "Microphone and speakers" through the PulseAudio backend keeps a lot of mixing detail inside the backend. It gathers each stream's small blocks over a loop round, fills holes with silence, flushes at a second's worth of bytes, and drives the mixer under a re-entrancy flag. That logic is hard to test apart from a live server. The gather-and-mix behaviour should be usable and testable on its own. A take's output must stay block for block what feeding each round's blocks to the mixer together gives today.

Today the backend owns a CaptureMixer plus two Gathered buffers, one per stream. onStreamRead appends each block to its stream's buffer, or zero bytes of the same length for a hole, and stamps the capture time. When a buffer reaches m_gatherLimit, which is set to a second of audio, it calls feedGathered early. onRoundEnd also feeds through feedGathered, and flushMixer and m_feeding guard the block callback that may stop the take. None of this needs PulseAudio. It is only buffering and mixing. I want to pull it into a MixedCapture that takes rate, channels, the microphone volume and the block callback. It exposes Ready, Block(stream, data, length, usec) and RoundEnd, and the last two return false when the callback asked to stop. The header then holds m_mixed in place of m_mixer, the Gathered array and the limit. The retired-mixers vector becomes m_retiredMixed, and feedGathered and flushMixer leave the backend. Start builds m_mixed with m_mixVolume and still fails if it is not Ready. onStreamRead's deliver check and onRoundEnd's feed go through it.

Since MixedCapture can own its storage, the extra copy into a gather vector could probably be dropped in favour of writing straight into the mixer's queues. The TakeRoom addition in CaptureMixer hints at that, and a server's blocks need not be aligned. A test should pin equivalence. I would drive MixedCapture with random block sizes, occasional holes, blocks over a second, odd addresses and random round ends. Alongside it I would drive a CaptureMixer fed each round's bytes together with the last timestamp, then require identical output blocks.